Noting a change made through an open descriptor does a stat call every time, even when that descriptor's file system was already looked up and is already waiting for the next sync. Code that appends to a long-open file notes after every write, so it pays for the same lookup over and over. Each open descriptor's file system should be looked up only once while it stays open. Syncing must still work as it does today.

Today NoteChangedDescriptor returns early when durability is off. Otherwise it calls fstat first and only then checks whether pending.descriptors already holds a duplicate for that st_dev. So a repeated note on the same fd still costs an fstat. I plan to keep a second map in PendingSyncs from fd to dev_t. The first note on an fd does the fstat and records the result. Later notes go straight to the descriptors check and, if needed, the F_DUPFD_CLOEXEC duplicate. If fstat fails, nothing is recorded, so the next note tries again. With durability off we still return before touching the map.

The catch is that fd numbers get reused once closed. A stale entry would send a later, unrelated file's changes to the wrong file system. So CloseOpenFile has to erase the fd from the map before closing it. Anything that notes a descriptor and then closes it with a plain ::close would leave a stale entry. WriteFileRange does exactly that, so it should note its change by path instead, and I need to add a small path-based entry point next to NoteChangedDescriptor. The header comment must say that descriptor notes are only for descriptors closed through CloseOpenFile. Other callers of NoteChangedDescriptor probably need a look for the same pattern.

A test should check three things. Two notes on one open fd do only one lookup. After CloseOpenFile, a reused fd number on another file system is looked up again. Ranged writes still get synced.